Today every label's design lives only in its temporary label file, and that is fragile. When a file cannot be written, for example because the disk is full, switching labels is refused and saving the design fails. When a file cannot be read, that label is lost. Label-sheet commands such as paste to all, drag, cut and paste, delete and sheet change cannot be undone. The Modified state also misses some real changes and reports others that are not changes. The wanted outcome has several parts. The design document itself holds every label, and a broken label file stops nothing and loses nothing; the user is told about it once. Each sheet command is a single undo step. Labels dropped on a sheet change stay dropped. A print names any label it leaves out. Modified tells whether the document differs from what was last saved.

Right now the per-label temp files are the document. The test helper `bytes(n)` reads a label through `files::ReadLabelFile` over a `TDesignerLabelFiles` store. Tests clear labels by calling `SetLabelHasContent(n, false)` for each one and write the common layer with `files::SaveLayerToLabelFile`. Loading a label onto the surface also reads its file, and a damaged file becomes "라벨 %1의 임시 파일이 손상되었습니다". Because the surface must be saved to a file before a switch, a full disk refuses the switch with "지금 라벨의 디자인을 임시 파일에 저장할 수 없어 라벨을 바꾸지 않았습니다." A missing temp folder makes `FileSave` and `SaveDesignContainer` fail outright. The user ends up stuck on one label, or unable to save work that is still perfectly good in memory.

The cause is that the file system holds the truth. I want `TLabelDesigns` to keep one stream per label, from 0 up to `MaxSheetLabels`, in memory, and to treat the files as a copy that follows the document. Reads go through `Stream(n)`. `TLabelReads::Objects` builds from those streams, with the common layer first when asked, and a bad stream is reported as "라벨 %1의 디자인을 읽지 못했습니다". Writes go through `PutObjects`, `PutStream` and `Clear`. `CommitSurface` puts the surface into the document first. `ShowCurrentLabel` replaces `ShowStoredLabel`, since nothing is "stored" anymore in the old sense. The `TFileStore` bridge and `LoadLabelOntoSurface` go away. A write failure now becomes a single message that starts with "라벨 ". It says the temp file could not be written, that the design is kept and a save will include it, and then gives the cause, such as "디스크 공간이 부족합니다."

Holding the streams in memory also makes undo cheap. I could record each command's effect on the files, but snapshotting the whole label set is simpler and exact. `SameStream` compares sizes and then shared data pointers before any bytes, so unchanged labels cost almost nothing. Each sheet command records one step holding every stream, the current label and the sheet. The surface's own edits stay with the recorder, so Undo first takes back surface edits made after a command and then the command itself. Plain label switches must record no step at all.

Modified becomes a comparison with what was saved, not a flag. A label that was only looked at is no change. A picture swapped through the image property with no notification is a change. A command that is undone leaves nothing to save.

There are edge cases to handle. Labels the user agreed to drop on a shrinking sheet change must not return on a larger sheet. A cut design that was dropped must no longer be offered for paste. A folder sitting at a label's path must still read that label from memory. A temp folder below a plain file must still allow switching, paste to all, printing all 16 labels and saving, with the failure told once. When the folder works again, `CommitSurface` writes files that match `Stream(n)`. In printing, a label whose stream cannot be read is listed in `LabelsLeftOut`. The result is then not Ok, and the error names "라벨 3".

The tests need to follow these changes. Clearing uses `LabelDesigns().Clear()`. The old refusal test becomes one where the switch goes ahead and returning to label 1 shows the full caption. I will add tests for undo of every sheet command, for undo ordering, for dropped labels, for unreadable and unwritable files, for a print that leaves a label out, and for Modified. Save tests elsewhere should expect success and a file that reloads whole. The callers of the removed file-store API probably need a look as well.